The exchange monitor list misbehaves in two ways. When rows arrive while the window is closed, opening it does not reliably land on the newest rows. Keeping to the bottom also depends on a guess made as each row arrives, not on whether the operator actually scrolled away. The reply column can also run off the right edge of the list, so the operator has to scroll sideways to see it. The list should open on the newest rows and stay with them until the operator scrolls up. The request and reply should both be in sight, and at a usual screen width a whole Modbus TCP read frame should fit in each.

Today the monitor decides whether to follow on the filter model's rowsAboutToBeInserted signal, setting m_follow from whether the vertical scroll bar sits at its maximum. On rowsInserted it scrolls to the bottom only if m_follow is set and the window is visible. The trouble is that the scroll bar's position is sampled whenever rows come in, even behind a closed window. Nothing scrolls there, so the next insert can read a stale position and turn following off. The columns are fixed widths, with 260 and 300 for the request and reply. The last section stretches, so on a narrower window the reply simply sits past the viewport's right edge.

I want the operator's scrolling to be the only thing that changes the follow state. So I'll track m_follow from the scroll bar's valueChanged: it is true whenever the value reaches the maximum. Inserts then only act on it, through a FollowNewest slot on rowsInserted. That slot probably needs to defer the scroll, which is why QTimer comes in, and it also has to catch up when the window is shown. The alternative the code suggests is patching the rowsAboutToBeInserted sampling with an isVisible check. But that still infers intent from the model's timing instead of from what the operator did. For the columns, I'll keep fixed widths for everything before ColRequest. ColRequest and ColReply both get QHeaderView::Stretch, so they split what remains and the reply always ends inside the viewport. ReadPlace should also size the window the first time so a read frame plus a small margin fits in each frame column, within the screen's available area.

There are edge cases to handle. The operator scrolls halfway up and rows keep arriving: the position must hold. The operator drags back to the bottom: following resumes on the next insert. A window opened over a backlog must still land on the last row. A saved size should presumably still win over the first-time default, which needs a look in the rest of ReadPlace.

The test builds a log with 200 rows before showing, then waits until the last row's cell centre lies inside the viewport. It appends 50 more and checks again. It sets the bar to half its maximum, appends, and checks the value is unchanged and the last row hidden. It sets the bar back to the maximum, appends 5, and expects the newest row in view. It then checks that the reply section's right edge is within the viewport width. Finally it resizes to 1260 wide and checks both frame sections are wider than the text of a twelve-byte Modbus TCP read frame.